A rotate manipulator's rings don't reliably take presses. After a frame, a different camera can be left current than the one the ring was drawn through, because a frame ends with each of the scene's cameras made current in turn. When that happens, clicking on parts of a visibly drawn ring does nothing, and whole arcs ignore the mouse. A press on any drawn point of a ring should grab that ring, whichever camera happens to be current when the mouse arrives.

The header already says the screen centre and axis handles are projected through the matrices and viewport captured at the last draw, and `project()` does that. `buildRing` works differently. It asks `cameraAxes` for forward and up. That takes the view source's current camera if there is one and falls back to the captured `m_cameraForward`/`m_cameraUp` only when there isn't. It then projects each point with `utils::worldToScreen2D`, which uses the renderer's current matrices. So on a press, the back-half cut and the projection follow whatever camera the frame left current, not the view the ring was drawn in. The hit points then drift off the drawn ring or get cut away.

My fix is to have `buildRing` always use the captured forward and up for both the cut and the `arcOrientation` call, and to send each point through `project()`. `cameraAxes` then has no callers, so I'll drop its declaration and definition. Keeping the current-camera preference for drawing only would let the draw and the press disagree again. Capturing at draw time and reading the capture everywhere is the simpler rule. The existing test where a ring seen from behind turns the other way whatever camera is current should still pass, and that needs a check.

For a new test, I'll draw from a camera on +x so the x ring faces it whole and every segment survives the cut. Then I'll make the rig's -z camera current, press at every drawn screen point, and expect axis 0 to be dragged each time. I'll also update the header comments to describe rings as cut and projected through the captured view.